The chain command and the ensemble site loader each read a cell's driver file and the base driver file beside it with the same copied block of code. Any fix to how a cell's drivers are read then has to be made twice, and the two copies can drift apart. Both should share one way of doing it.

Right now Chain and LoadSite each take ModelDef.numdrivers and set cellNumber from GetNextDriverFilename. They read the main DriverSeries from the driver file, and the base series from DirectoryOf(file) plus kBaseDriverFile. The two blocks match word for word except for the file name variable and the RunInputs variable they fill. I'll move this into one function beside RunInputsOfProgram. It takes the RunInputs by reference and the driver file name, and it fills in cellNumber, mainDrivers and baseDrivers in place. Returning a new RunInputs would not work, because both callers have already set other fields first: first comes from RunInputsOfProgram, and LoadSite has set times.

The header comment should say which failures can come out, namely those of ReadDriverSeries and GetNextDriverFilename, since the function adds no handling of its own. Both call sites then need to call the new function. A test should check that a driver file in a subdirectory gets its base file from that same directory. It should also check that a bare file name with no slash looks for kBaseDriverFile in the current directory, and that the cell number matches what GetNextDriverFilename reports.